The rule for which bytes count as PDF white space is written out by hand in more than one file. The reader's /Kids stripping and reference-array scan has its own copy, and the value-length scanner elsewhere has another. The copies match today but can drift apart. If they do, one scanner would accept a separator that another rejects, and the repaired page tree would then disagree with what the parser reads. These scanners should all follow a single shared definition of white space, and their behaviour should stay the same.

This file defines IsParserBlank, which accepts NUL, tab, LF, FF, CR and space. Those are the six white-space bytes the PDF syntax allows. ReferenceArrayEnd uses it to skip the gaps around "number generation R" and to check what follows the R. GetNodeWithoutKids uses it to skip from "/Kids" to the opening bracket. The other file has a word-for-word copy of the same function, which WholeValueLength uses to skip blanks and comments. The bytes are correct today. The problem is that the same definition lives in two places, and that invites the copies to diverge.

The project already has a byte-scanning header with IsPdfWhiteSpace, which takes an unsigned char. I plan to include that header, delete both local copies, and call the shared predicate everywhere. I will cast each char to unsigned char so that bytes above 0x7F are not passed as negative values. I also need to confirm that IsPdfWhiteSpace accepts exactly the same six bytes, NUL included. If it left NUL out, the NUL-separated reference arrays that ReferenceArrayEnd accepts today would silently stop matching. I will leave IsBlankOrNul alone. It deliberately excludes LF and CR and serves a different purpose. Any other private copies of this rule in the project probably need a search as well.

Tests should pin the old behaviour down. ReferenceArrayEnd should accept references separated by each of the six bytes, and R should be accepted when followed by any of them or by ']'. GetNodeWithoutKids should still find a '[' that sits after a CR LF or a NUL following "/Kids" and empty that array. WholeValueLength should still skip mixed white space and '%' comments before a value. A byte of 0x80 or higher in a separator position should be rejected.